The helper process that the settings tests run to write, wipe or read the store on disk goes through the application-wide shared store, and its report is more detailed than the tests use. Every key carries both its type and its value, and there is a separate login flag. It should work on a store of its own over the platform's user defaults and stop covering the attempt counter and the language. It should print a compact summary: the stored types, the user id as text and the blocked apps. That keeps the on-disk check focused on what tests really compare.

Today the helper takes `SettingsStore::shared()` in all three modes. In write mode it sets login state, user id, `attemp`, token, `currentLanguage` and the blocked app list, then flushes. Otherwise it reads eight keys and prints a JSON object with a type and a value per key, plus `userIdText`, `blocked` and `isLoginBool`. Leaning on the shared instance ties this tiny process to however the shared store is set up. I would rather build a `SettingsStore` directly over `platform::createUserDefaults()`, which needs the platform header. The helper then reads and writes the real backing store and nothing else. Whether the shared instance is built over the same defaults still needs a look, because the parent test compares against what it wrote.

I am dropping `attemp` and `currentLanguage` from both the write and the read sets. The language is probably better covered elsewhere, since launch now aligns a stored language with the system's, and a value written here could be confused with that behaviour. The attempt counter probably adds nothing the other integer, `userId`, does not already show. The wipe path stays as it is.

For the report, the useful signal is whether each value comes back with the right type after a round trip through disk, or comes back "absent". So I collect the type names into one space-joined string under `types`, in a fixed key order, and keep `userIdText` and `blocked` beside it. Printing the raw values per key and `isLoginBool` goes away. The test should pin the exact `types` string after a write, and again after a wipe, where every entry reads "absent". It should also check that the user id reads back as text "42" and that the blocked list is exactly "Poker Stars". The code that parses the old per-key shape needs updating to match.